The `--render` command writes its picture in its own way, unlike a saved scheme. That makes three problems. If the output names the scheme file itself, directly or through a link, the render replaces the scheme with a picture. The folder holding the picture is never confirmed on disk. Failures come back as Qt's terse error strings, with the path re-encoded on the way. The picture should be written with the same care and the same plain Russian causes as a scheme save. A render onto its own input should be refused and leave the scheme as it was.

Today `WritePicture` takes a `QString` path and hands the bytes to `QSaveFile`. It returns `errorString()` from whichever step failed. `RunRenderCommand` turns `commandLine.output` into a `QString` with `QFile::decodeName`. It encodes the picture, then writes it or takes the encoder's failure, and prints either one after "картинка не записана в" with `QDir::toNativeSeparators`. So the render path has its own write logic beside the one the editor uses for schemes, `ReplaceFileBytes`. It reports failures in Qt's words rather than the program's. Nothing checks whether the containing folder reached the disk, and nothing checks what sits at the output path.

I want the picture to go through `ReplaceFileBytes` too. I pass the `QByteArray` as a `std::string_view` over `constData()` and `size()`, and ask for a `ReplaceReport`. `WriteSchemeFile` is moving to that report at the same time, so that `ReplaceFileBytes` signature probably needs a look. I could keep `QSaveFile` and bolt on a folder sync. That would still leave two save paths that disagree about non-regular targets and about how a cause is phrased. Reusing the shared routine gives one behaviour and lets me use `FailureCause` and `ReplaceFailureCause` for the text.

`WritePicture` therefore becomes `std::string` in and `std::optional<std::string>` out, and it returns the whole user-facing line. There are four outcomes. `Written` with nothing odd gives no message. `Written` with `folderNotSynced` says the picture is written but the folder could not be put on disk, plus the cause. `NotARegularFile` says it is not an ordinary file. `Failed` gives the replace failure cause. A folder that did not sync still counts as a failure for the exit status, so the command exits with 1. That is deliberate: a script should not trust a picture that may vanish after a power cut. The path goes to stderr as the bytes the user typed, with no decoding and no separator rewriting. The encoder's failure stays a separate branch with the old prefix. The header comment should describe the new contract.

Before any rendering, I refuse an output that is the scheme file itself. A string comparison would miss symlinks, hard links and relative spellings, so I `stat` both names through `sys::stat` and compare `st_dev` and `st_ino`. If either `stat` fails, the usual case being an output that does not exist yet, they are not the same, and the render goes on. The check comes first, ahead of `SOURCE_DATE_EPOCH` parsing and rendering, so the scheme is never touched. It prints that the file is the scheme itself and stays as it was, and exits 1.

Tests should pin down several cases. An output equal to the scheme, and one reached through a symlink, must exit 1 with the scheme's bytes unchanged. An output that is a directory must produce the not-an-ordinary-file line. A successful render must still exit 0 with the picture in place. Where a small full disk can be mounted, as the editor's end-to-end test does as root, a failed render must keep the old file and leave nothing beside it.